Under Wayland the main window and the error message box get their title bars from the compositor, so they look and behave differently than on X11 or other desktops. The app should look the same everywhere: favour X11 when it is available, and make both windows show a consistent caption of their own.

Today ApplicationTitle builds the name from the executable, and ShowFailure builds a QMessageBox parented to the window and runs it modally. It saves QApplication::activeWindow first, because not every platform hands activation back. Nothing chooses the Qt platform plugin, so on a Wayland session Qt picks wayland and the compositor decides the decoration. I will add a PreferX11 helper that sets QT_QPA_PLATFORM to "xcb;wayland". It only does this when the user has not set the variable and DISPLAY is present, so an explicit choice still wins and a pure Wayland session without XWayland still works. It has to run before the application object exists, so main calls it before constructing TApplication.

Some setups will still land on Wayland. For those I will call UseOwnCaption from the captionstrip header on the message box before exec. TForm1 will call it too, after setFixedSize. A test should pin down the environment rules: leave an existing QT_QPA_PLATFORM alone, do nothing when DISPLAY is empty, and otherwise set "xcb;wayland".